Deleting a statement list in the regie database and deleting a book in the measurement-book database each carry their own copy of the same two-pass routine. The first pass deletes the records of one letter and the second moves the higher letters down by one. The copies can drift apart, and a fix to one can be missed in the other. The behaviour should be defined once and shared by both operations.

In TRegieDB::DeleteStatementLists the run lambda walks every record of the table up to RecCount. It deletes each non-deleted record whose msbu char equals the letter, showing progress, and then flushes. If statement < statementCount, it makes a second pass. That pass decrements the msbu char of every live record whose letter is above the deleted one and at most 'Z', and then flushes again. Each flush is preceded by a FailureInjection::Step check. TMsbuDB::DeleteBook does the same, except that it reads the letter through s->Letter() rather than t.Char(s->msbu) and shows kMovingBooks as its status text. Everything that varies comes down to the table, the field, the letter, whether to shift, and which status message to show for the move.

I'll move the loop into a shared helper in a new letter_shift header. It takes those values plus the Interaction, and both callers call it before packing. I'm not templating over callbacks, because the only real differences are parameters. The helper reads the field directly, so I need to confirm that s->Letter() in TMsbuDB matches t.Char(s->msbu) for the current record. The helper must keep the exact order of the flushes and failure-injection steps, because tests probably count those steps. It must also keep the 'Z' upper bound and skip the second pass when the deleted entry is the last one. Tests should delete a middle letter and the last letter in each database, check the remaining letters, and check that failure injection at each step still aborts.